The card monitor thread writes the storage card's root path while a settings page on the UI thread may be reading it to build a save folder. That race can give a torn or half-written card path. The path must only be changed and read consistently. Detecting the card at monitor startup must not make the page's first refresh wait.

Right now CardMonitorThread calls DetectStorageCard at startup. That writes both cardPresent and cardRootPath from the monitor thread, with no lock. Meanwhile RefreshStorageLists on the pages' thread writes the same globals under the refresh lock. The RebuildSaveDir functions read cardRootPath directly to build SaveDir. So a root written by the monitor can land in the middle of a page's read. My fix is to split detection: FindStorageCard fills a caller-supplied buffer, and DetectStorageCard becomes the wrapper that copies into cardRootPath. Pages go through CopyCardRootPath under the lock. The monitor could also just take the lock, but then a page's first refill would block behind the monitor's LoadLibraryW and directory search.

So the monitor writes only the flag, through InterlockedExchange, and discards the root into a local buffer. RefreshStorageLists also sets the flag with InterlockedExchange, and it uses its local result instead of rereading the global. Both RebuildSaveDir versions switch to the copy. The answering one keeps its empty-root check on the copy, which stays "" until a refill has found a card. The header comments should record the sharing rules. Other readers of cardPresent probably still need checking. A test should confirm that the save folders use the card root that a refill found, and that the monitor's startup check never changes cardRootPath.